Encoders and decoders should be able to process their input on a thread of their own, in arrival order, when Threading is enabled. Destroying a codec that has such a thread must not let queued input reach decoder state that is already torn down. Separately, the Vorbis decoder's fast round-to-nearest (ties to even) is private to its file, so the Speex decoder still makes a library call per sample. The two should share it.

Today the Vorbis decompressor keeps a file-local RoundToInt pair for float and double. With SSE2 it uses _mm_cvtss_si32 or _mm_cvtsd_si32, and otherwise std::nearbyint, so it rounds to nearest with ties to even under the default mode. The Speex decompressor calls std::nearbyint on each sample and then clamps. I am moving the helper into a shared codecs header so both decoders use the same inline path, and removing the local copy and the emmintrin include here. For Speex I clamp first and round second. The clamp bounds are whole numbers, so a clamped value rounds to something still inside the int16 range, and the result should match the old order.

The other part is teardown. The base classes are gaining an optional processing thread that calls SinkDispatch for queued input. If that thread is still running while a derived destructor frees the clock, pins or decoder state, a queued operation could touch freed members. The base destructor runs too late, because derived members are gone by then. So each codec has to end the thread as the very first statement of its own destructor, before the existing clock and pin shutdown. Vorbis needs this, and so do the Speex encoder and decoder, and probably every other codec.

Tests should check that RoundToInt agrees with std::nearbyint, including at .5 ties and at the clamp edges. They should also destroy a threaded decoder while input is still queued and confirm that nothing runs after teardown begins.